There are two memory pre-checks that disagree. The tools' estimate check ignores the XML result file and the per-SRLG vector. The main program's check ignores the thread count. So a run can pass one check and still run out of memory. I want a single shared check that every caller uses.

Right now the tools have estimate_fits_in_memory, which takes a NetworkInstance and a thread count. It sums the n² result cells at 8 bytes each plus estimator_scratch_bytes for that thread count. The main program has its own fits_in_memory. That one adds an 8-byte-per-SRLG vector and kXmlBytesPerCell per cell when XML is requested, but it calls estimator_scratch_bytes without a thread count. Each copy misses something the other counts. I'll move one version into estimation, where both sides can include it. Its signature takes srlg_count, thread_count, an xml flag and a message string, so it no longer depends on the tools' NetworkInstance type.

In this file, read_spectra writes no XML, so it passes false. The estimate command passes true when outpath is given. The main program passes a thread count of 1 and keeps its "Not enough memory: " prefix itself. The message text changes to take the XML part into account. A test should check that needed grows with the XML flag and with threads, and that a count near 2^31 is refused with a message instead of reaching the allocator.